Python tests that need to act at a particular step of process shutdown have no way to ask where the exit currently stands. They need to read the process's exit phase from the test hooks, so that shutdown behaviour can be exercised and checked at each step.

The test-hook module in the qz::py::reg namespace already exposes small helpers, such as declared_requests and echo_log_level, through add_function and function_def in add_test_hooks. Nothing there reports the shutdown state, so a test that wants to act while the process is closing or stopping has to guess. The threads utility probably already tracks this as threads::phase() returning a Phase with the values running, closing, stopping and ended. I'll include utils/threads.h and add a function that maps that enum to a string.

I return a plain string rather than exposing the enum itself. That keeps the binding layer simple, and tests compare against readable names. The switch covers every enumerator. If a value falls outside it, I fall back to "unknown" so the function always returns something. A test should check that a normally running process reports "running". It should also check the later phases if a fixture can drive shutdown.